Several test programs each carry their own small helper that loads a picture from the game's resource library, converts it to 32-bit RGB and resets its device pixel ratio to 1. The copies have already drifted apart: one takes an integer scale, another a fractional ratio, and not all of them hold the library open around the load. The bundle tests should use one shared helper for this, so that every pixel comparison loads library pictures the same way and there is one place to fix if loading changes. What the tests check must stay the same.

Today this test file has a private `bitmap(id, scale)` that calls `loadBitmap`, converts to `QImage::Format_RGB32` and sets the device pixel ratio to 1, so that pictures can be compared in device pixels. The card cache tests have a near twin called `library(id, ratio)`, which also opens a `wqgame::LibraryBracket` around the load. The frame tests inline the same steps inside a bracket. Three copies of one idea differ in small ways, and only this file's copy skips the bracket. That works here only because `initTestCase` opens the library for the whole run.

I want one shared test helper, `quintaro::test::library`, in a header the display tests all include, and this file should call it everywhere it now calls `bitmap`. The call sites hardly change: `library(id)` for 1x and `library(id, scale)` for the others. The scale is an int here, and the shared helper probably takes a qreal ratio like the card test's copy did, so the int should convert without trouble. Still, I need to check that the shared version gives the same format and a device pixel ratio of 1. Otherwise every `rgb()` lookup and every size check against `picture.size` would read different pixels. The bracket the shared helper probably opens is harmless here, since the library is already open.

While I am in this file I also want to drop the `scaleRows` data table. Some tests here already walk scales with a plain `for (int scale = 1; scale <= 3; ++scale)`, namely `hallOfFameBoxesLieOnThePicture` and `cardMaskIsTheRoundedCard`. The other four, `backsAreDistinctAndBlackOutsideTheCard`, `sheetsTurnTheirLowerRowsAndColourTheRedSuits`, `faceSetsDifferAndPutTheRedJokerFirst` and `backgroundsTileWithoutSeams`, use `_data` functions with `QFETCH`. Making all of them loop the same way removes the helper and the four one-line `_data` slots, and gives the file one style. The bodies keep their checks and only gain an indent. I could have kept data rows and only swapped the loader. But the mixed style is the odd part, and the loop form was already in use.

This has a cost. With data rows, a failure at 1x still lets 2x and 3x run and report, and the row name tells which scale broke. In a loop, the first `QVERIFY` or `QFAIL` leaves the test function, so later scales go unchecked until it is fixed. Where the message carries the scale this does not matter: `at(2000, scale, x, y)` in the backs test and the seam string in the tiling test both print it. In the sheets and face-set tests, a bare `QVERIFY` will not say which scale failed. I accept that for now, but it is worth noting.

Some other files have to change with this one. The card cache tests lose their local `library` and use the shared one. The frame test uses it for the felt tiles, and because those now come back at ratio 1, it should set the painted tile's device pixel ratio to 1 before comparing. The about-box test can reuse the helper too. Some checks in the card tests repeat what this file already covers per scale, such as the mask's shape and black outside the card. Those can go there, since this file keeps them.

For testing, nothing new is needed. All checks in this file must keep passing at 1x, 2x and 3x with the shared loader, and the frame and card tests must still match library pixels exactly. If any of them fails only after the switch, that would show the shared helper does not hand back the same image the local one did.